This test file does not match the project's formatter style. The polling loop in the Housekeeping test for a refused device-notification registration has a condition line that runs past the column limit. I want it laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In NotificationStopFromItsCallbackAndARefusedRegistration, the test polls until the log holds "Could not register for devicenotifications!" or a 5s deadline passes, sleeping 5ms between checks. The whole while condition sits on one line that is too long for the column limit. The fix is to break it after the && and indent the deadline comparison to line up just after the opening parenthesis. The sleep stays on its own line. The check, the 5s deadline, the 5ms sleep and the EXPECT_EQ against 1u all stay the same.

This is probably one pass of the formatter over the whole test tree. Other files get the same treatment: long lines are wrapped, and short loops are joined onto one line where they fit. So I am not hand-picking a style. I follow what the formatter's rules produce, and re-running the formatter should leave the file unchanged. No new test is needed. The existing tests just have to compile and pass exactly as before.